When the simulate command builds a synthetic survey with a propagation model turned on, its closing summary lists logs, alternates, map and truth but says nothing about the model. Users should be told which propagation model was used and that its per-transmitter K1 and K2 coefficients are written to truth.json.

At the end of Simulate, the summary goes to out: one "log" line per entry in survey.logs, one "same" line per alternate, a "map" line when survey.map is non-empty, and then the "truth" line with the transmitter count. A model object exists and has a use flag and a model field, but the summary never mentions it. So a user who turned on a propagation model cannot tell from the output which one was applied, or where to find the coefficients it produced. I'll print a "model" line only when model.use is set, just before the truth line, naming the model through PropagationModelName and pointing at K1 and K2 in truth.json. I gate it on use, the same way the map line is skipped when empty, so runs without a model print exactly what they print today. I'm also removing the forward declaration of CheckCalibrationOptions, which looks unused here. That needs a build to confirm nothing calls it.

A test should run the simulation with a model on and check that the model line shows the expected name between the map and truth lines. It should also check that with the model off, no model line appears.